After a page is edited in the main window, nothing visibly reflects it: the title does not get the Qt modified marker, and Save is not enabled. Edits that change the pixels should mark the document modified, redraw it, and make Save usable, so that unsaved work is not silently lost.

Today the MainFrame open test checks that Save is disabled on a freshly opened, unmodified page, but never on an edited one. There is no single entry point an editing tool can call once it has changed the document's image. That leaves each tool to call setModified and then separately trigger a redraw, which is easy to get half wrong. I want one CLeafDoc call, imageEdited(), that sets the modified flag and emits a pixels-changed signal. The existing modifiedChanged signal then drives the title and the Save command. I am also adding setDocumentType so a lasting edit can turn the page into a plain raster (type 3).

The test should open a page, call frame->document().imageEdited(), and then pin down three things. Save becomes enabled. The window title starts with "page.bmp[*]". isWindowModified() is true. The existing check that Color stays disabled for a non-DjVu page should still hold after the edit. I should also check how the frame builds its title, so that the "[*]" placeholder is actually present in it.